The unit tests for the timer, random-number, helper-function and bitmap-font utilities have grown long and repetitive. Each test file carries its own copy of the helper that builds the expected assertion-failure message. Related checks are spread over many separate expectations, and some cases repeat what neighbouring cases already cover. This makes the suite slow to read and tedious to maintain. I want these tests shorter and easier to follow, with the death-message helper shared across test files. The behaviour they pin down should stay the same: pause handling, countdown deadlines, the shuffled generator sequence, range checks, prompts and glyph cell bounds.

This file defines its own `Death(condition, file)` in the anonymous namespace. It always prefixes `util/` and appends the escaped `.cpp`. The buffer and field tests in other files already include `support/pixels.h`, so I would rather have one helper there that takes the escaped path as given. Callers then pass `"util/ctimer\\.cpp"` and similar. The local copy goes, the include is added, and `<set>` drops out because nothing here needs it any more. I still need to check that the shared helper builds the message with the same "Assertion failed: … , file … , line " shape, or every death test breaks.

The GameClock test currently checks `Now()`, the sum of first and second, and the paused-start stopwatch one at a time after the resume. I want a few weighted sums whose digits cannot run into each other. After the first pause that is `first*10 + second + pausedStart == 25.5`. At the end it is `first*100 + second*10 + pausedStart + Now()-now`, expected to be 367, where first is 3.5, second 1.5, pausedStart 1 and Now 1. The trade-off is weaker diagnostics: a failing sum says less than a failing field. Also, offsetting errors can in principle cancel, so the weights must keep each term in its own decimal place. The double pause becomes a loop over 400 and 6600 ms. The second `Pause()` call is the one that must not move the pause's start, so that property is still exercised.

In the Countdown test I drop the `ProcessClock` sanity read and the `-1.0` length. The `0.0` and NaN cases still hit `nSeconds > 0`. The explicit `CTimer::Resume()` before `Restart()` goes, because the countdown runs on the process clock and should not care whether the game is paused. I still need to check that a pause left standing here does not leak into later tests, probably through whatever `FakeClock` resets.

For the random tests, Park and Miller's check value and the top-of-range step fold into one equality. I scale by 10.0 in double arithmetic so the 32-bit ints cannot overflow. The seed-state checks pair up with the first draws in single `EXPECT_TRUE`s. The four range deaths become a loop over `{-1, 5}` and `{5, 4}`, applied to both `SetRange` and the constructor. That still covers a negative low and an inverted range for each entry point.

The RandomVector/RandomPointInRect loop now gathers everything into one vector and compares it with a vector built by a small `draw` lambda after restoring the state. I round the direction times 1000 with `std::round`, which needs `<cmath>`. Before, it was compared with `EXPECT_DOUBLE_EQ`, and the product may not be exactly integral. The order in the lambda call list matters, because each draw advances the shared sequence: direction, magnitude, y, then x. That order matches the comment now placed above the test. The prompt test's stream restore collapses into a comma expression, and the two output checks become one joined string with a separator, so it stays clear which half differs.

The BitmapFont test narrows to the property I care about for clipping. For every byte value, the row above the cell and the row just past `FONT_GLYPH_HEIGHT` are both zero. The distinctness and printable-only claims go. A test should keep pinning that OR-ed edge-row value to `0U` for all 256 characters, with the character printed on failure.